When a photo file cannot be found, its thumbnail in the photo strip and in the main panel is a grey box with only the word "Falta". In a strip full of missing photos, every tile looks the same. The placeholder should also show which photo is missing, so users can tell the tiles apart and find the files to restore them.

Today MissingPhotoPlaceholder takes only a size. It fills a grey pixmap, draws a border and paints "Falta" centered in the painter's default font. It has no idea which file it stands for. The two callers are MainWindow::ShowSelectedPhoto and PhotoStrip::ShowItem. Both already hold the file name, but they only put it into a tooltip or caption, and those are not always visible. I will add a name parameter and pass that name from both callers. I keep the placeholder as an image and do not try to encode the name elsewhere, because the icon is what users actually scan.

Two lines of text have to fit a box as small as the strip's kThumbnail. So I scale the font to a fifth of the box height, with a floor of 8 pixels. I also move "Falta" to the top and the name to the bottom, inside a 2-pixel inset. Long names get middle elision at the inset width, which keeps both the prefix and the extension readable. Empty names simply draw nothing at the bottom. A test should check that a long name never overflows the box and that tiny boxes still render.